The shape styles of the colour effect (rectangle, diamond and circle expand or shrink) take too long to draw a frame, and the cost grows badly on a full-screen view such as 1920 x 1080. Every frame is rebuilt from scratch, so slow frames cause stutter during playback. I want these styles to render noticeably faster at both small and large view sizes. The picture must look the same as it does now: shape outlines, sharp colour edges and the gamma blending on the circle must not move or change.

Reading the shape path in DrawShape points to two per-pixel costs. The first is ShapeOutline::Position for polygons. It walks the stored corners and, for every edge, rebuilds the outward normal from two corners. It takes a dot product with the ray direction, skips edges that face away, and divides to find where the ray from the centre crosses that edge, keeping the smallest non-negative hit. So each pixel pays one division and one branch per edge, although none of the edge geometry ever changes once MakeOutline is done. The second cost is that every pixel inside the shape calls BlendAt(stops, t, gamma), which searches the stops again for a value that varies smoothly across the image.

For the outline, I'll divide each outward normal by the centre's distance from its edge, once, inside the polygon lambda in MakeOutline, and store the results in a new `edges` vector that takes the place of `corners`. For a ray direction d, the dot product with such a scaled normal is 1/s for that edge. The exit edge is then the one with the largest value, with no division and no sign test. That value, reach, is the reciprocal of the old smallest hit. A point is outside when reach is above 1, and the position is 1 − reach, clamped at 0. I still need to confirm that the conversion after the hit search gives 1 − 1/s for polygons, so the two forms agree. The ellipse branch stays as it is. Merely caching the unscaled normals would still leave a division per edge, so I am not doing that.

An edge whose distance from the centre is not positive, such as one from two coincident corners, gets no entry. The old code could never produce a usable hit from such an edge anyway. At the centre itself d is zero and reach stays 0, so the position is 1. The tolerance moves into reciprocal space. A reach up to 1 + 1e-9 still counts as on the outline and clamps to 0, which matches the old "on the outline" result of 0 for s just below 1.

For the colours, I'll sample the blend into a table of 16 * length + 1 entries before the pixel loop, then index it with lround(t * samples). The spacing is chosen on purpose. If the stop positions are multiples of 1/length, which is what I take `length` to be, then every stop falls exactly on a sample. Hard colour changes therefore land where they do now, and only the smooth parts carry a rounding error of at most half a sample. A fixed table size such as 1024 would be simpler, but it would shift sharp edges by up to half a step. Because t lies in [0, 1], the index stays within [0, samples]. I need to check that length can never be zero here. If it can, the table fill would compute 0/0.

Nothing else should refer to `corners`, but I'll search the project to make sure. A comment near the polygon lambda will state the clockwise, y-down corner convention that the normals depend on, now that the corners are not stored.

Tests should pin down three things. Position on convex polygons must match the old hit-based result on interior points, points on the outline, the centre, and points just outside. Rendered rectangle and diamond frames must match the previous output, apart from sub-sample rounding in smooth gradients, with hard stop edges identical. The circle with gamma must still blend the same way. A frame-cost benchmark across the style families, at 320 x 160 and 1920 x 1080, will show whether the shape styles actually got faster.